Right now the table lists offer no way to check whether the tables I've copied to the other database match the originals. The only thing a list's right-click menu does is set how copies send their rows. After a copy I have to inspect both databases by hand. I'd like a "Compare with the other side" entry in each list's context menu. It should compare the selected tables with their copies on the other database and show the result in a window of its own. That way I can verify a transfer without leaving the program.

Each of the two table lists, List1 and List2, currently gets an accessible name and the ActionsContextMenu policy. Its only actions are the two shared copy options, fastCopy_ and exactTypes_. Nothing lets the user check the result of a copy, and the menu is the natural place for that because it already acts on the list. I'll turn the loop into pairs of list name and target: List1 goes with kernel::Target::Db2 and List2 with kernel::Target::Oracle. Judging by the window titles I'll use, List1 probably holds the Oracle tables. Each list then gets its own "Compare with the other side" action, a separator, and the shared copy options after it. The action captures the target by copy with an init-capture rather than capturing the structured binding directly. It runs through RunHandler so that failures are reported the way the buttons report theirs.

The work goes in a new public member, CompareWithOtherSide(kernel::Target), declared in the header next to the button handlers. The header therefore needs kernel/Statements.h, which is probably where Target is declared. The method calls compare::CompareTables on workspace() with the target and collects each reported TableComparison into a QList. If the list is empty, which is probably the case when nothing is selected, it returns without opening anything. Otherwise it opens a non-modal ComparisonWindow parented to the form. The window's title names both sides: "Oracle tables compared with IBM DB2" for the Db2 target, and the reverse for Oracle. A separate window keeps the result visible while the user goes back to the lists.

A test should check three things. First, each list's actions come in the order compare, separator, fast copy, exact types. Second, triggering the action on each list passes the right target. Third, an empty comparison opens no window, while a non-empty one opens a window with the right title.